When the web content process of the desktop window dies, whether by crash, memory pressure or being killed, the window stays blank until the user restarts the app. Instead, the UI should come back on its own, as it does at start-up. Repeated failures must not turn into a tight reload loop.

Right now MainWindow::open builds the entry URI as a local and hands it straight to webkit_web_view_load_uri. Nothing listens for "web-process-terminated", so once the process is gone the view sits empty. To recover, I keep the entry URI as a member, move the load into load_entry_page, and connect the termination signal to a static handler that reloads. The reason for the termination does not matter, because every case needs the same answer. The page reads its state from the commands again, so a fresh load is enough.

An immediate reload on every termination could spin if the page kills its process every time. So I pace the reloads through a ReloadPacing object (a new header, reload_pacing.h). It gives a pause based on recent ends. A zero pause reloads at once. Otherwise I schedule a g_timeout_add and store its id in pending_reload_. A second termination while a reload is pending is ignored. The timeout callback clears the id before loading, and the destructor removes any pending source so it cannot fire into a freed window. Tests should pin down the pacing itself: no pause at first, longer pauses after repeated ends.